The summary screen reads the case's "suspects" file but quietly ignores any keyword it does not know. A misspelt line goes unnoticed, and so does a "name" line that has no text, which blanks a suspect's display name. That same file is also the script for the suspects scene, and that reader now refuses bad lines. The summary should refuse them the same way, with an error that names the file and the line, while still accepting the scene's own keys.

Right now loadSuspects acts on "suspect", "culprit" and "name" and drops every other keyword without a word. It also calls getRest(1) on a "name" line no matter how many tokens the line has. The file is the suspects scene's script too, and the scene reader now refuses unknown keys and text keys that lack their text. So the summary is the one place left where a typo can get through. I can't just reject everything the summary doesn't use, because the file legitimately carries scene keys like "music", "colcats", "rownames", "text", "desc", "clue", "field", "items" and the font overrides. I'll keep a small fixed list of those keys and skip them, and throw FatalErrorException for any keyword that is neither a summary keyword nor a scene key. A "name" line needs at least two tokens. It is refused even when no suspect is selected, because the line is malformed whatever the selection. The error text follows the scene reader's form: the file name, reader.getTextLine(), then the problem.

The key list has to stay in step with the scene reader's keys. It's worth checking whether the shared ScriptLineReader could be used here instead of building the messages by hand. Tests should cover four things: an unknown keyword throws and names its line, a bare "name" throws, each scene key is still accepted, and a "name" line after an unmatched id still changes nothing.